Recognition of a page has no bounds today. A huge or hostile page, with too many tags, very deep or attribute-heavy element paths, or rankings that keep comparing forever, can run the process out of memory or hold it far too long. Nothing reports this back to callers in a usable form. Parsing and item extraction should refuse such a page with a clear, catchable refusal, including when memory runs out. After a refusal they should leave no half-built state behind: no text strings after a refused parse, and no items after a refused extraction.

Right now ParseLines copies the lines, joins them into PageText, and hands the result to a TTextStringsParsing. It keeps the parser's tree, then resets the determination and the titles and interns tag names. Nothing in that path limits tags or measures path cost. ExtractDocumentItems goes straight into RetrieveSeries and the ranking, and Rank calls comparer_.Compare with no check on how much work it has done. An oversized page therefore runs until it finishes or until std::bad_alloc escapes with partial TextStrings or items left in place.

My plan has three parts. First, do a cheap count of '<' in PageText against kMaxPageTags before parsing, and switch to the parser's limited entry point so it refuses before the strings take the memory. Second, give the comparer a tag cap so that very long paths stay cheap to compare. Third, bound the ranking by work done. The comparer's Steps() counts tags and attribute pairs, and I record stepsAtStart_ at the start of each extraction so the budget applies per extraction, not to the object's lifetime. I check it after every Compare in Rank. A shared helper, RethrowAsRefusal, converts bad_alloc into TRecognitionRefused and lets anything else pass through unchanged. I could catch bad_alloc at every call site instead, but two catch-all wrappers keep the cleanup in one place for each entry point. To make that work I split the extraction body into ExtractWithinLimits. Cleanup has to happen before the rethrow. On a refused parse I clear and shrink TextStrings, drop tree_, and re-intern so the interned names match the empty state. On a refused extraction I clear items and exampleIDs.

Tests should cover these cases. A page over the tag limit throws with TextStrings left empty. A ranking over kMaxRankingSteps throws and leaves items and exampleIDs empty. A second extraction on the same object gets a fresh step budget. A simulated bad_alloc comes out as the memory refusal message. Normal pages still parse and extract exactly as before.